Opening a group's file for viewing writes the group's lines back out, but the group's text is now held as the Windows-1252 bytes it was read as. Today that write still goes through a list of decoded strings that is encoded back line by line. For large groups this round trip wastes time and memory. The written file should be exactly the stored bytes, each line ending in CR LF, byte for byte what the old path produced.

OpenGroupFile takes the group's first line by const reference, cuts the file name off behind the 9-character marker, and checks it with IsPlainFileName and RequireRealFolder. It then hands group.Lines to SaveLinesAnsi, which joins a QStringList with ListText and runs EncodeAnsi over the result. Now that GFile::Lines holds the raw bytes and their line spans, front() probably builds a decoded QString on each call. So I keep first as a value instead of a reference, and I pass the lines to a new SaveTextLines instead of turning them back into a string list.

SaveTextLines only passes lines.CrLfBytes() to SaveFileReplacing. That keeps the same replace-the-file behaviour and the same "Cannot create file" failure as SaveLinesAnsi, which stays for callers that still hold string lists. I declare it in the header next to SaveLinesAnsi, with a forward declaration of the class. The empty-group check and the path checks stay as they are. The text-lines tests should pin that CrLfBytes equals EncodeAnsi(ListText(ToStringList())) for mixed line breaks, a NUL inside the text, and bytes above 127. They should also cover marker lines and several files appended one after another.